A stored report page can hold a bitmap record whose bitmap info is present, but whose pixel bits are missing or shorter than the info describes. Today such a record passes the reader's checks as long as its offsets and sizes stay inside the record. The picture is then drawn from incomplete data as though it were whole. A StretchDIBits or SetDIBitsToDevice record with no bitmap at all passes the same way.

The reader should refuse these records. Its message should name the record type and say how many bytes of bits are present and how many are needed, so that a damaged file is reported clearly instead of being rendered wrongly.

Before it hands a record to U_emf_record_sizeok and U_emf_record_safe, the checker calls fieldsInside. That function switches on the record type and calls bitmapInside at fixed offsets: 84 for BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT; 84 and 112 for MASKBLT; 96 and 124 for PLGBLT; 48 for the two DIB records; 16 for the brush records; 12 for EXTCREATEPEN. bitmapInside confirms that the info is at least 40 bytes and that the info and the bits both lie within the record. It never asks whether cbBits is enough for the image the info describes. So a 1000×1000 32-bit header with four bytes of bits is accepted.

I want a second pass that compares cbBits with what the header asks for. It has to look at the same bitmap locations as fieldsInside, so I'll pull those offsets into one function, bitmapFields, that returns the list for a given type. fieldsInside then loops over that list, and its switch is left with only the extra checks: EXTCREATEPEN's style array, plus the polyline and other cases that were already there. Keeping two copies of the offset table would let them drift apart.

The required size is computed from the BITMAPINFOHEADER. Width is at offset 4, height at 8, bit count at 14 and compression at 16. Height can be negative for a top-down image, so I take its absolute value. When width is not positive or height is zero, nothing is required. For compressed formats, meaning anything except BI_RGB (0) and BI_BITFIELDS (3), I can't predict the size, so I only require at least one byte. For uncompressed formats the row size is (width·bitCount+31)/32·4 and the total is row size times height. Both factors come from the file, so I multiply in unsigned __int128 and cap the result at UINT64_MAX. I widen height into int64_t before taking abs, so INT32_MIN doesn't cause trouble. These reads are only trustworthy after bitmapInside has passed, so missingBits runs only when fieldsInside is true.

cbBmi == 0 means the record has no source bitmap. For the blt records that is legitimate, because a blit without a source is a fill. STRETCHDIBITS and SETDIBITSTODEVICE are nothing but a bitmap, so for those two I report "has no bitmap". For every other type I skip that field and move on. For MASKBLT the second field is the mask, which can also be absent, so the same skip applies.

In check, I want the missing-bits failure to carry its own message, which says how many bytes of bits there are and how many are needed, rather than the generic "fails the record checks". So I compute inside first, run missingBits only when inside is true, fail with the specific text if it returns something, and otherwise fall through to the existing combined condition. The existing path still catches out-of-record offsets. A file that was accepted before can now be refused, and the deferred page checking in the preview will surface that as the reason. The new std::abs needs <cstdlib>.

Tests should cover these cases:
- An uncompressed STRETCHDIBITS whose bits are one byte short of rows×height is refused, and the message contains both byte counts.
- A record with exactly enough bits still passes.
- A negative height is treated the same as the positive one.
- A STRETCHDIBITS with cbBmi of zero reports "has no bitmap", while a BITBLT with no source still passes.
- A compressed bitmap with one byte passes, and one with zero bytes fails.
- A huge width and height saturate without overflowing.
- A MASKBLT whose mask alone is short is caught through the second offset.